The expression evaluator misreads numbers whose written form is extreme, such as hundreds of zeros after the decimal point or very long digit strings with a negative exponent. It should judge them by their actual value. Tiny values should underflow to zero and huge values should become infinite, so script arithmetic gives the true result instead of a wrong one.

The evaluator probably parses number literals through the shared text-to-number conversion, textToDouble. That conversion's own tests now show the intended behaviour. A literal like "0." followed by 400 zeros and a 1 should be 0. A literal of 1 followed by 400 zeros with "e-5" should be HUGE_VAL. A string of many digits that lands within range, such as "1" plus 400 zeros plus "e-395", should read as 1e5. I want the evaluator to inherit that behaviour rather than decide range from how the literal is spelled, for example from the sign of the exponent or its digit count. So the evaluator should lean on the corrected conversion instead of keeping separate logic of its own. I still need to check how its tokenizer hands literals over.

The test should show each result in evaluated arithmetic. A tiny literal plus 1 gives exactly 1, including the "1e300" case, which is 1e-101 and far too small to change the sum. A literal that is infinite despite its negative exponent makes the whole expression 0, which fits how the evaluator treats non-finite results. "0.0001e-400*0+1" gives 1, because the underflow is to zero and not to something non-finite. The in-range long literal reads as 1e5.